In a clone fight, when a clone strike takes the last shared hit point, the boss stays on the planet. If it is touching a Vampire player, contact is processed again and the fight is won twice: modifiers count down twice and the player is hurt. An emptied pool should end the boss's presence at once.

Today hurt_boss_pool always subtracts from boss_hp, but it only changes boss_present when boss_itself is true. In that case the boss leaves if hp has run out, or at once in a clone fight. A clone hit that drains the pool leaves boss_present untouched. The boss then stays up with zero hp into the later contact step. With Vampire, that step can probably retaliate and win the fight a second time. The fight_won bookkeeping, such as Double Trouble's fights_left, would then tick twice. I could guard the contact step or fight_won against a double win. But the root fact is simpler: an empty pool means no boss, whoever was hit. So I clear boss_present whenever boss_hp reaches zero or below, and also when the boss itself is hit during clone_active. The old behaviour of leaving boss_present unchanged otherwise stays as it is.

Tests should add a row to the resolution table: a clone strike at 1 hp gives hp 0 and the boss not present. I also want a full fight_step case with Vampire and Double Trouble, the boss angle on the player, and a clone that lands the final hit. It should check StageClear, that fights_left drops by exactly one, and that player_hp is unchanged.